When a captured interface disappears mid-capture, the read error is a generic libpcap failure that names only the capture handle, so an operator cannot tell that the interface itself went away, or which one. Also, after a read has failed, the stop-time drain reads the dead handle again and counts the same failure a second time. A failed read on a vanished interface should say the interface is gone and name it, and each failure should be counted once.

Today `read_batch` turns a negative `pcap_next_ex` status into an error through `classify_pcap_error`, with `kHandleSubject` as the subject. The capture keeps `ifindex` in `OpenedCapture` but not the interface's name, so nothing at read time can say which device failed or check whether it still exists. After a failure the handle is dead, but `HelperCapture` does not record that. As a result the drain in `Loop::drain_capture` reads it again, gets the same error and counts it a second time in `read_errors_`.

I'll keep the name in `OpenedCapture` (the open step fills it in) and route the read failure through a private `read_error(int status)`. That method asks whether the name still gives the captured interface's index. If it does not, the error is `interface_gone`, naming the interface. Otherwise it falls back to the current classification. I prefer the lookup to matching libpcap's error text, which differs between versions and platforms. One edge case: an interface removed and re-created under the same name gets a new index, so it still counts as gone, and that is right because this handle cannot read it. I'll also set a `read_failed_` flag on every failure, whether the error is returned at once or left pending behind frames, and expose it as `read_failed()`. The drain then skips the handle. If a pending error is still waiting because the stop came first, the drain takes it and counts it exactly once.

Tests should pin down these cases. A failed read whose name lookup returns 0 or a different index reports `interface_gone` with the name. A matching index keeps the old error. `read_failed()` is true after both a returned error and a pending one. The drain counts a pending error once and does not read again.